The offer page's premium display still works some figures out for itself instead of showing what the premium engine reports. The first-loss glass premium is recomputed from the dialog's glass scope and limit. Whether the liability total is coloured is decided by comparing two amounts. Both should come straight from the engine's results for the page, so the screen always matches the calculated offer.

ShowPremiums takes an OfferPagePremiums and, per its comment, is meant to show the figures the engine gave for the page's values. Two spots break that. The glass line checks m_GlassScope == 1 and calls g_Offer.GetGlassPremium(1, m_GlassLimit) itself, which reads live dialog state rather than the snapshot passed in. The liability total is highlighted when p.LiabilityWithMinimum > p.Liability, which rebuilds the engine's "raised to minimum" decision on the display side. If the engine's glass rules or its minimum logic change, or p was computed from different values than the dialog holds now, the page can show something other than what was calculated.

I'll read p.FirstLossGlass and a p.LiabilityRaised flag instead. That means OfferPagePremiums needs those two fields, and wherever the engine fills it has to set them. For glass, that is probably 0 when the scope isn't 1. For the flag, it is set exactly when the minimum raises the liability. That code still needs a look. A test should check that a scope other than 1 gives 0 glass, and that the flag is true only when the minimum is actually applied.